When the selection dialog offers many choices, such as fifty ledger years, its window can grow taller than the screen, so the lower entries end up off-screen. The window should stay within the screen's available height, and keyboard navigation should still reach and return the last entry.

frmSelect::SubMenu probably sizes its window to fit every entry, which is fine for short menus. With a long list like fifty years, the frame height probably grows past the screen's available geometry. Capping the height alone is not enough: the list must scroll so the Down key can move past the visible rows and Return still reports the right index. I prefer limiting the window to the screen's available height and letting the list scroll, instead of splitting long lists into pages or shrinking the font. Shorter menus should keep their current size. Whether SubMenuH needs the same treatment still needs a look.

The test builds years 2000 through 2049 and starts the selection at 1. Inside the modal script it records the window's frameGeometry height, presses Down 49 times, then Return. It asserts that SubMenu returns 50, the last entry, and that the recorded height is no more than the primary screen's availableGeometry height. Together these check both that the window fits on screen and that scrolling through it works.